When a document is opened after a save into it was killed, the program quietly cleans up and carries on. The user should be told when an earlier version was brought back. When the file cannot be trusted, opening should stop with a clear message instead of loading mixed data.

Today OnOpenDocument calls OnNewDocument, then CleanUpAfterKilledSaves(path), and then goes straight to OpenForReading. The cleanup returns nothing, so the open path cannot tell three cases apart. In the first, nothing was unfinished. In the second, the earlier contents were restored. In the third, recovery could not be trusted. In every case the user is told nothing. I want recovery to return a result: a state (Refused, Restored, or otherwise) and a message that the recovery code writes itself, so the wording lives in one place.

On Refused I show the message with the Stop icon, call ClearData so nothing half-loaded stays behind, and return false before any reading starts. On Restored I show an Information message and carry on with the normal open. Every other state stays silent as before. The recovery routine and its result type still have to be written, with the old cleanup folded into them. Tests should cover each state: a refused open returns false, leaves the document cleared and shows exactly one Stop message; a restored file opens and shows one Information message; a clean file opens with no message.